The JSON writer happily writes trees nested deeper than the reader accepts, so some text it produces cannot be read back. Writing should fail for any tree nested deeper than the reader's limit. Then everything the writer produces reads back, and the limit is stated in one public place that both sides use.

Today the nesting limit of 99 lives as JSONParser::kMaxDepth, and the parser's DepthScope compares against it. The reader's header comment just says "99". JSONWriter::BuildJSONString recurses into dictionaries and lists with no depth count at all. A tree 100 containers deep therefore writes fine but fails to read. I want the limit to be public on JSONReader as kMaxDepth, since that is the API callers and the writer see. I'll point DepthScope at it and drop the parser's copy, which keeps a single source of truth instead of two constants that could drift apart.

In the writer I'll keep a depth_ member. A dictionary or list is refused when depth_ already equals kMaxDepth. Otherwise depth_ goes up before the opening bracket and down after the closing one. The refusal must happen before anything is appended, and the Write comment must mention the new failure. The test should build alternating lists and dictionaries, with either kind innermost, up to kMaxDepth + 1 levels. Every depth up to the limit should write and read back, and one level deeper should be refused.